Several source lines in the mesh informer window and the other UI files run past the project's line-length limit. That makes the code harder to read side by side and noisy under the formatter. Reflow the over-long constructor initializers, signatures and similar lines so they fit the limit, with no change in behaviour.

In the TMeshInformer source, two lines run too long. One is the constructor's base-class initializer, which passes the parent and the Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowStaysOnTopHint flags on one line. The other is the ShowMeshProgress definition with its four parameters. Both exceed the column limit that the formatter enforces. The fix is purely layout. I break after `parent,` and put the whole flag expression on one continuation line. I wrap the signature before `double angleDeg` and align it under the open parenthesis.

The same pass covers the matching declaration in the header, TSolveInformer, TAskBox, TRollup and the main window. Include order also gets sorted there, and an empty anonymous namespace is collapsed, so all the files read the same way. Nothing semantic moves: flags, parameter types and order stay identical. The check is that it still builds, and that the formatter reports no diffs on a rerun.